Drawing the network plot for a large survey is slow at the sources step. The sources are walked one by one on a single thread. Surveys can have tens of thousands of sources, and that walk is noticeable when the picture is rebuilt. The sources should be handled in parallel, like the observation walk already is. The output must stay identical: the same crosses in the same order, the same screen points stored on each source, and the same hit-test results as a single sequential walk would give.

Today DrawNetwork loops over every source. It skips unmarked ones and, in single mode, unused ones. It finds the source's end from `ends[i]` when `endsAhead` holds, otherwise from `sourceEnd(i)`, and drops anything not placed or outside the picture. For the rest it calls `cross(c.source, x, y, 2)`, appends to `drawnSources`, and when drawing to the screen it sets `screen_x`/`screen_y` and calls AddHit. Observations already share their walk out with PartsFor and RunParts, so I want the same treatment here, with a separate parts-size constant for sources.

The difficulty is that `cross`, `drawnSources` and AddHit all append to shared state, so the parts can't touch them directly. Each part instead collects its own cross points and drawn indices. It writes only its own sources' screen fields, which is safe because the index ranges don't overlap. Afterwards I merge the parts in part order into `list.points`, use `AddedLines` with the source colour, extend `drawnSources`, and call AddHit serially. To stay identical to `cross`, I have to reproduce its four endpoints exactly: horizontal from fx−h to fx+h+1, then vertical from fy−h to fy+h+1. The arm length comes from `ppi / 48` halved; I should check that this matches what `cross` computes for size 2. Empty parts add nothing.

The test should build a large survey with some sources unmarked. It checks that unmarked sources keep `kNoScreenPoint`. It checks that each drawn source's cross appears in source order, with the upright through its screen point, and that the total number of points is exactly four per drawn source. It also checks that the last drawn source is found by HitTest at its screen point.